When a client's hello reaches an accepted connection together with a frame behind it in the same write, the accepted side's own hello can be held back: it may wait until a later reply goes out, or never go out if the call is never answered. The accepted side should send its hello promptly whatever arrived with the peer's hello, so the client is not left waiting on a silent server.

Today peerPassed, on the side that did not connect, calls enqueueLocked(XPCHandshake::helloFrame()). That hello probably only reaches the socket when a later write flushes the output, while handleEvents is still working through the bytes that came with the peer's hello. A one-way message, a call answered later, or a call never answered then leaves the hello unsent or late. I do not want to push the hello out on its own from inside peerPassed, because a call answered at once should have its reply go in the same write. So I place the hello directly in out_ with outOffset_ at zero. Doing that assumes nothing else is already queued on an accepted side before its peer passes; I still need to check that this holds. After the bytes at hand are handled, handleEvents takes the mutex and calls flushLocked when output remains and wantsWrite_ is not set.

On the connecting side I only add a comment: if the listener refuses us, it has read nothing past our hello. The test should cover five cases behind the hello: nothing, a one-way message, a call answered at once, a call answered later, and a call never answered. In each case the hello must arrive first, and any reply must follow it.